Recorded audio segments are only readable once they are finished. The index is written at the end, so a segment cut short by a kill, a crash or a full disk holds nothing usable and is lost. A failed write also tends to surface only when the file closes. Segments should survive being cut at any point, up to their last second or so, and write failures should show quickly. A segment that never made it into the manifest should still be placeable on the recording's timeline from the file alone. New files should be owner-only, and a file that failed to open should not be left lying around.

Today the backend interface offers one `open_writer(path)`. It picks a bitrate from the ladder and creates the file. The writer encodes into an MPEG-4 file whose index comes at the end, so until `finish()` runs the file is incomplete. Destroying the writer without finishing leaves nothing decodable. The segment's placement lives only in the manifest line written after `finish()`. The track writer then calls `sync_file` itself before listing the segment. So a segment that dies mid-way loses both its audio and its offset.

The root cause is the file layout plus where the metadata lives. The fix belongs at the writer's open. I want the caller to ask for a fragmented layout: an empty index first, then fragments of about a second, each handed to the system as it closes. I also want it to record the timeline offset in the file's own metadata from the start. I am adding a `WriterOptions` struct with `fragmented` and an optional `offset_ms` rather than more parameters. The mixed chunks keep the old layout by default. An overload `open_writer(path)` forwards empty options so those callers stay untouched. Concrete backends need a `using AudioBackend::open_writer;` so the convenience overload is not hidden.

I am also adding two functions. `read_offset_ms(path)` lets finalisation place an unlisted file; it fails for files that carry no offset, such as ones from older versions, and on Windows it returns not-available. `audio_in_file()` on the writer reports whether any audio has actually reached the file. The track writer can then announce recovery (`write_resumed`) only once bytes truly landed, not when a write merely buffered. For a fragmented file that means a fragment has been handed over; otherwise it means the finished file. Since `finish()` on a fragmented writer flushes to disk, the track writer's own `sync_file` call can go.

There are edge cases to cover. If the first fragment never fits, a failed segment can decode to zero frames. The track writer should delete it and reuse its index, without reporting it as an invalid file. A finish that fails after an earlier write failure is not news. An open that fails after creating the file must remove it, and the interface comment now promises that. Owner-only creation goes through the durable-file layer via a custom AVIO sink. The sink must handle `AVSEEK_SIZE` and seeks back to fill in box sizes.

Tests should cover several things:
- A fragmented file cut before `finish()` decodes up to its last whole fragment.
- `read_offset_ms` returns the offset given at open, and errors for a file written without one.
- `audio_in_file()` is false before the first fragment and true after.
- A failed open leaves no file.
- The plain overload still yields a non-fragmented file.